On Windows, saving over a workbook that a spreadsheet program still holds open fails without telling the user what to do, and names outside the system's narrow code page (such as "Résumé Ω tunnel.xlsx") cannot be reported correctly because paths are turned into text through the local code page. A failed save must name the file in UTF-8 and say "it is open in another program; close it there before running again". It must keep the old content, leave no temporary file behind, and let the next save succeed once the program lets go. A temporary file that ends up shorter than what was written must never replace the target.

Today the atomic-file code and its tests turn paths into text with `path.string()` and `filename().string()`. On POSIX that gives the bytes as they are. On Windows it converts through the active narrow code page, so a name like "Résumé Ω tunnel.xlsx" cannot come through whole: Ω and é do not share a common code page. The error text in `AtomicFileError`, the link messages in `end_of_links`, and the slot that the signal handler reads all go through that conversion. The slot holds the path as `char[kPathBytes]` filled from `absolute.string()`. So the Windows build can neither report nor record such names faithfully.

My fix is to treat UTF-8 as the one text form for messages, and the native form for anything handed to the system. The project's path helpers give me `utf8_of` for whole paths, `utf8_filename` for the last component and `path_from_utf8` to build a path from UTF-8 text. I use these rather than scattering `u8string()` casts. The signal slot instead keeps `fs::path::value_type` with a character count, `kPathChars`, copied from `native()`. That avoids any conversion on the clean-up path and keeps the handler's copy byte-exact on both systems. The size check now counts native characters, so on Windows it counts UTF-16 units, not bytes.

The held-open case is the one users hit: a spreadsheet program keeps the workbook open without delete sharing, and Windows refuses the replace. I give the failed call's code plain words, using the matching errno text where there is one and the system's own text with its number otherwise. The sharing and lock violations get the specific cause about another program. The message keeps the form "cannot save <path>: <cause>; the file is left as it was". On Windows the path is joined with a backslash. Commit also has to compare the temporary file's size with the number of bytes handed to `write()` before putting it in place. If they differ, it fails with "the new file holds N bytes instead of the M written to it", so a truncated file never replaces a good one.

Edge cases include a holder that opens the file with no sharing at all and one that shares only reading; both have to produce the same cause. After the holder closes its handle, a fresh `AtomicFile` on the same target must commit normally. That shows a failed attempt leaves no state behind. Names with characters outside the Basic Multilingual Plane take two UTF-16 units, and the name-length checks in the temporary-name test must still hold after the UTF-8 round trip.

Beyond the atomic-file source, the tests need updating. `names_in` should list names with `utf8_filename`. The temporary-names test should build targets with `path_from_utf8`. The expected message in the failed-step test should use `utf8_of`. The file needs `<windows.h>` on Windows so it can open a competing handle with `CreateFileW`. Other tests that pass paths to C libraries, such as the zip calls, probably need the UTF-8 form too, and the diagram export tests need a look for Windows.

The tests should pin down several things for a Unicode name. A competing handle held with share mode 0 and with `FILE_SHARE_READ` must each yield the exact cause and full message. The content must stay "old", and the folder must list only the target. After the handle closes, a save must succeed. A separate test writes "new content", cuts the temporary file to 3 bytes, and expects the size cause naming 3 and 11, the old content, and no leftover temporary file.